When a file's declared encoding contradicts its bytes, the refusal message is wrong. This covers 8-bit text declared UTF-16, and UTF-16 declared as an 8-bit encoding or in the other byte order. Users are told the program cannot read that encoding, so they hunt for a converter when the file is really damaged or was converted without updating its declaration. The message should say the declaration contradicts the content and name what the content actually is.

In this file, RefusalText turns an XmlRefusal into user text looked up by number with an English fallback. Today its only encoding case is Cause::Encoding, "the program does not read" the encoding, and that case is what users see whenever the precheck finds a declaration that doesn't fit. The precheck is getting a separate cause, EncodingMismatch, for contradictions. It also carries an `actual` field naming UTF-16LE or UTF-16BE, which stays empty when the bytes are 8-bit. So this switch needs a matching case, or the refusal falls through to an empty QString.

I'll use two text numbers, 10752 and 10753, instead of one string with an optional part. Translators get complete sentences that way. The empty-`actual` text says "8-bit text (such as UTF-8)" and takes only %1. The other text takes the declared and actual names as %1 and %2. Both texts still need entries in the text tables. A test should check that each variant fills in both names and produces a non-empty text.